Files that declare an encoding the 8-bit reader cannot keep currently have no way to be read as lines. Such files should load just as a Unicode file does: decoded, converted to the system code page, split at every CR, LF or CR LF, and trimmed where blanks are not data.

Today ReadUnicodeLines opens the file with TVyTextFile, resets it with the system code page, and reads it line by line. That reader ends a Unicode line at CR LF only, so each line has to be split again at a lone CR or LF. Lossy lines are reported through LastLineLossy. Nothing in this path can handle a file whose declared encoding is some other non-Unicode charset. I'd rather not write a second reader for that case. Instead I'll read the file's bytes whole with ReadFileBytes, polling the pump, and decode them to UTF-16 in one step. A named encoding goes through DecodeForeign. With no encoding given, the byte-order mark picks UTF-8, UTF-16BE or UTF-16LE. ReadUnicodeLines then simply calls ReadForeignLines with an empty encoding.

The line splitting moves into a shared helper that breaks at CR, LF or CR LF and opens no extra line for a break at the very end. There are edge cases to handle. A UTF-16 body with an odd byte count drops its last byte and gets a trailing U+FFFD. An undecodable UTF-8 file reports its line via NotDecodable, and other failures are raised by DecodeForeign. A stopped pump returns false. Tests should pin LF-only files, a trailing break, odd-length UTF-16, and a named foreign encoding.